When a settings file holds an invalid [port] value, such as a data-bit count of 9, the command line refuses it with its own wording rather than the message the window gives for the same value. Both should refuse it identically, naming the file and key, so users see one consistent explanation.

Right now `ResolvePortSetup` reads Baud and Bits through `SettingNumber`. That function runs `ParseDecimal` with its own bounds and a "[port] key" label, then prefixes the file name. The window checks the same values separately, so the two sides can word the refusal differently. StopBits and Parity fall back to the first entry when out of range. I want the window's checks, `CheckedBaud` and `CheckedBits`, to be the single source. The file reading should go through the shared `ReadLineSettings`, and each check should be wrapped so the message becomes the file name, then "[port] Key", then the window's text. I'll route `--baud` and `--bits` through the same checks, so the flags agree too.

The test should pin the exact text for Bits=9, including the file name prefix and the "(5 to 8)" range, and MainWindow_test can hold the window's side. After the new case, I'll put Settings back to the unreadable Baud value. That keeps the following check meaningful: an explicit `--baud` still wins over a bad stored value, and the stored Baud is never checked.